Several source and test files drift from the project's agreed formatting style. Long initializer expressions wrap at odd points, and some structs and classes put their opening brace on its own line. Short constructor initializers are split across lines, and trailing comments line up in different columns. The wanted outcome is that these files follow the formatter's rules. Behaviour must not change, so later formatting runs produce no noise in real changes.

In this file, two expressions are wrapped in a way the formatter would not choose. The first is the kSearchFormStart initializer. It breaks after the opening string literal and continues with the column count and the rest. The formatter would put the whole expression on a new line after the equals sign and split it at one of the concatenation operators. The second is the tag assignment in logoImageTag. It runs the escaped path part and its trailing comment onto the first line, which is past the line limit. It needs to break after the "/pictures/" literal so that the HtmlEscapedPathPart call and its comment sit on their own line. The bytes produced must stay identical. These are pure re-wraps of the same concatenations, and the "escaped: all Latin-1" comment stays beside the call it explains.

The same pass covers other files. Those include the HTTP test helpers' structs, the scripted update server's comment alignment, the FileLines constructor initializer, the directory-list declarations and definitions, and the config-file tests' string literals. No test needs to pin anything new. The existing suites should simply keep passing, which probably shows that no literal or token changed. A check that runs the formatter and reports nothing to change is the real guard here.